The reminder timer in the main frame fires periodically, but nothing happens on each tick, so reminders never become due. Each tick should scan the reminders from startup onward and work out which are due. Delivering them through the note window or attendants' mail is not wanted yet.

Right now CMainFrame::Create creates the tray icon, then starts timer_ with kReminderTimerId and kReminderTimerPeriodMs. OnTimer only calls event.Skip(). The timer runs but does no work, so no reminder is ever evaluated. I want every tick to scan, and I want the scan window to begin when the frame is created, so the program does not fire a backlog of old reminders at launch. I put the setup call just before the timer starts so the first tick already finds a defined starting point.

The note window and the attendants' mail are not part of the program yet. So I pass a null delivery to SetReminderDelivery and leave a comment that explains why. I prefer that to a stub sink here, because the scan and the delivery stay separate. A real delivery can be plugged in later without touching OnTimer. I still need to check that the scan code handles a null delivery without dereferencing it, and that due reminders are marked handled rather than found again on every tick. Tests should pin down three things: reminders due before startup are skipped, a reminder that falls due later is picked up on the next scan exactly once, and a scan with no delivery set does not crash.